Printing a report fails badly or misleads. A print that goes wrong gives no word of it: the printer may refuse the job, the server may not take it, or the disk may fill while writing a PDF. After such a failure, the next print from the same session may not work either. Copies, and odd or even pages picked in the dialog, come out differently from one printer to the next. The dialog's CUPS 頁面 field picks the wrong pages. With no printer reachable, the dialog does not say why its list is empty. Each failure should reach the user as a clear message. The next print should start as cleanly as the first did.

Today `printPages` sets the layout, shows the progress window and calls `paintPages`, and then returns true whatever happened. Nothing asks the print server beforehand whether the printer takes jobs. Nothing looks at `printerState()` afterwards or checks that the job was taken. A `runtime_error` from painting escapes raw, and a PDF is painted through the same QPrinter. Both dialog paths, `printWithDialog` and `Report::print`, share the one `programPrinter()` that lives for the whole program. A print that dies partway can leave that object unable to print again, and the user's printer, file, paper and orientation go with it if I simply drop it.

I want every failure to become a `PrintFailure` whose text is meant for the user. Printer-side problems go through `printerFailure(printerName, …)`. I check `checkPrinterTakesJobs` before any page is painted, and `checkJobAccepted` after. Printing to a file goes through `writePdfPages` instead, so that a full disk is reported and no partial file is left behind. The RunMessages test that mounts a 16k tmpfs should pin this. It expects one box under 印表錯誤 over the main window, naming the path, and an empty directory afterwards.

To recover from a failure, a small RAII `ProgramPrint` wraps each dialog print. If it unwinds with more uncaught exceptions than it started with, it records a `PrinterChoice` in `renewal`. I do not rebuild the printer in the destructor. Rebuilding waits until the next `programPrinter()` call, because a print server that had gone away may be back by then and know the chosen printer again. The orientation needs care. `keepOwnOrientation` forces the report's own orientation after the dialog closes, so the printer's orientation at failure time is not the user's. `chosen()` therefore captures the orientation right after acceptance. `freshPrinter` rebuilds a native printer only when a printer name is known and falls back to PDF otherwise. It sets the paper only if that paper is valid.

Copies are currently trusted to the printer whenever `supportsMultipleCopies()` is true, and page sets always are. In practice printers differ, especially on uncollated copies. I'll have `inPrintOrder` always repeat the pages for `copyCount()`, and filter by the odd/even page set through `pageSetOf`/`inPageSet`. `printPages` must then send the server one copy and no page choice. It calls `removeServerPageChoice` and `setCopyCount(1)` just before painting, otherwise everything would be done twice. `startAfresh` also clears the server page choice, so an old choice never shows up in the dialog.

The dialog's 頁面 line edit and radio button hand pages to CUPS. CUPS then counts the pages it is sent rather than the report's own pages, which clashes with the mapping of rows to pages. I'll hide both by their object names when they are present; finding them by name is fragile but harmless when they are absent. When `availablePrinterNames()` is empty, a label with `noPrinterMessage()` goes at the top of the dialog's box layout. `allowRanges` becomes `prepareDialog`, and both callers use it.

The header's comments need updating for the page set, the single copy sent to the server, and the behaviour on failure. The customer-summary test printing A4 page 1 onto A3 checks that the range still maps through the file path. It should give one A3 page holding both D01 and D40. A test should also pin that a failed print restores the chosen printer or file, paper and orientation on the next use.